The render test helpers can only run one tovrin-render at a time, and they wait for it to finish before returning. Each run writes its output to the same fixed stdout and stderr files. A delayed signal can go only to the renderer itself. The tests can also check for one specific temporary name, but not for whatever else was left beside an output.

New end-to-end tests need more than that. They must start two renders to the same output name side by side. They must kill the renderer's own Xvfb partway through a render. After a run, they must list every file that shares an output's name.

Today `runRender` spawns the program and opens `render-stdout.txt` and `render-stderr.txt` as its standard output and error. It then loops on `waitpid`. If `signalAfterFrames` is set, it polls the frame count reported on standard error and sends `signal` to the child once that count is reached. Because spawning and waiting live in one call, two runs cannot overlap. Even if they could, both would write to the same two files.

I'll split the call into a start step and a finish step. The start step returns a small record holding the pid, the stderr file name and the settings. The finish step waits on that record, so the existing polling logic carries over unchanged. A `name` parameter prefixes the output files so that parallel runs stay apart. `runRender` keeps its signature, so existing calls to it are untouched. I'm including `sys/types.h` in the header because it now needs `pid_t`.

If the spawn fails, the pid is set to -1 and the finish step just returns an empty result. For the display case, a `signalTheDisplay` flag should redirect the signal to the child process named Xvfb. I can find it by reading the renderer's task children from /proc and checking each child's comm. I also need a helper that lists a folder's entries by prefix. With it, the existing short-render test can assert that only `short.mp4` remains, instead of probing for one specific `.partial` name.